The sweep charts have layout problems when a column holds wide values such as -9273.385. The left margin is sized from a text-width estimate that is too small for digits, so right-aligned y-axis tick labels run off the left edge of the page. The note on the dashed zero line of the clearance charts is long and crowds the plot area. Tick labels should always fit at real digit widths and the zero line should carry a short label. Columns that only wobble in their last printed digit must still be drawn flat, with a note, and not stretched into a false trend.

In sweep_svg the left margin is max(50, widest + 16), where widest is the largest text_width of any chart's formatted y tick at font size 10. text_width seems to assume an average glyph width, and digits in DejaVu Sans run to about 0.64 em, so a nine-character label like "-9273.385" is wider than the estimate and its right-aligned text starts left of x=0. I will scale that estimate by 1.1 when sizing the margin. That is simpler than giving text_width a separate table of digit widths, and it only makes the margin wider.

The zero line currently gets the label "0: blocked below", right-aligned just inside the chart above the line, where it can collide with the curve. I will instead draw a plain "0" just past the right edge of the chart, level with the line, in the 18-unit right margin. The dashed line itself stays the same, so its stroke colour still marks one per zero_line chart.

The test should build a realistic sweep, not a synthetic one. I will take the worked-answers file and rewrite rows 29 to 31, putting DSY values that differ by 0.003 and nine-character F values into their fixed columns. The test should check that the SVG is well-formed, that exactly one "drawn flat" note appears and that it reads "varies by less than 0.004 about 82.277", and that exactly two stroke="#888888" zero lines exist, probably colour::kZero, one for each clearance chart. I still need to confirm that noise flattening already behaves this way. For every text-anchor="end" label at font size 10, x minus 0.64·10·length must not be negative, and there should be more than 20 such labels so the check covers real output.